The converter's header doesn't say when HTML processing should be on, or what the meta-tag option actually means. Someone setting up a run has to guess. The comments should spell out both rules. The real HTML path (parser, processor, meta tag, entities, warning for a file with no tag) also needs test coverage.

Right now the header notes only "Once per run" above SetCodePage, SetHtmlProcessing and SetMetaTagOption. It says nothing about what HTML processing depends on or what the meta-tag flag promises. From the test I'm writing, HTML processing is needed whenever a run asks for the charset meta tag or for entity conversion. With the meta-tag option on, a file that ends up with no tag gets a warning. I'm putting these rules in comments rather than changing behaviour. The setters stay plain assignments to m_bHtmlProcessing and m_bMetaTagOption, and callers probably already derive one from the other, though that still needs a look.

The test should drive the real CHtmlParser and CHtmlProcessor through CHtmlStage. It covers three cases:
- A page with a head gets charset=UTF-8, has its entities decoded, and keeps a body long enough to straddle the 8192-byte mark intact.
- A bare fragment comes out unchanged apart from the encoding change, and logs exactly one kMsgNoMetaTag warning at log index 4.
- A .txt file passes through untouched, with no warning.